The logbook name check is meant to ensure a name is exactly one path component. Today it still accepts names with a backslash, and names containing ".." such as "a..b". Both should be refused. Ordinary names must stay valid: dates, names with spaces or a single dot, non-ASCII letters, and date-plus-time names like "2026-12-12#10-00-00".

IsValidLogbookName already refuses the empty name, ".", "..", names containing '/', and names with an embedded NUL. The current test treats "a..b" as valid, and nothing covers a backslash. A backslash acts as a separator on some systems and in names that come from the runtime. So "a\b" can reach the file layer as two components, which is what this check exists to prevent. I would rather refuse ".." anywhere in the name than keep trying to tell harmless uses from path-climbing ones. The stricter rule is simple to state, and dated names have no need for it.

I will tighten the validator itself, which probably sits with the period-name code. The callers that build logbook names, including any that add a time suffix after '#', still need a look to confirm they never produce a double dot.

The test should pin these down. "a\\b" and "a..b" become invalid, next to the existing bad cases. "a.b" and "2026-12-12#10-00-00" stay valid, so the fix is not done by banning dots or '#' altogether. "Batch 7" and "\u00e4" must still pass.